When the program has no catalogue it can show, several parts of it still act as if it had one. That covers a new empty database, one that does not open, and a file damaged past its first pages that still yields circles. The hall map's zoom and fit commands and "print order from list" stay enabled. A damaged catalogue still supplies the start page, so the detail window shows its first circle while the main window says there is nothing to show. A checklist chosen at startup, either passed on the command line or the newest recent file with auto-load, is opened anyway. None of its circles match, and saving it would lose them.

These places should all agree on what "a catalogue to show" means. When there is none, the map and list-printing commands should be disabled, no start page should be chosen, and the startup checklist should not be opened. In that last case the user should be told once which file was left unopened and why, and that the file has not been changed.

Today `CatalogCommandGate::HoldsCatalog` is the only place that decides whether a catalogue is present. It requires an open database that is not damaged and whose `GetMaxCircleId()` is above zero. The command table it guards covers page zoom, circles and marks, checklist files, searches and so on. It does not list the hall-map commands or `ID_PRINT_ORDER_FROM_LIST`, so those stay live with nothing behind them. The map needs a catalogue just as the page does. Printing an order from the list needs circles to resolve the entries against, just like the checklist commands next to it.

The start-up path never consults this test at all. `GoToStartPage` checks only that a controller exists. A damaged file can still return circles, because `IsDamaged()` is true while `GetMaxCircleId()` is positive, so it gets a start page the main window will not display. The initial checklist is handed out whenever arguments or auto-load name one. I could copy the four-part condition into `ApplicationCore`, or have it call the gate's static. Both are worse than moving the condition into a small shared predicate in its own header. The gate and the core then call the same function, and the two definitions cannot drift apart. `HoldsCatalog` becomes a one-line delegation, so existing callers of it keep the same behaviour.

For the checklist, I'll split the present logic into a pure "which file was chosen" step and a wrapper. The wrapper drops the file and reports it when there is no catalogue. The report goes through the controller's message box when one exists, and through the UI service otherwise. The map entries are ranges, `ID_MAP_FIT_WHOLE` to `ID_MAP_FOCUS_ZOOM_BOX` and `ID_MAP_ZOOM_OUT` to `ID_MAP_ACTUAL_SIZE`. I still need to check in the resource ids that these ranges hold exactly the intended commands and nothing else.

Tests should cover three things. First, a catalogue with trailing garbage that is damaged yet has circles gives current page 0 and circle id 0 after `GoToStartPage`. Second, with an empty database, or an unopenable one under the direct file argument or `_reboot_`, `InitialChecklist` returns nothing and exactly one message box appears. Third, the existing checklist test must now build and open a catalogue first and must see no message box.